In printed reports the model listing's closing line ("ALL PARAMETERS ARE FREE" or "\"*\" INDICATES FIXED PARAMETER") can end up alone at the top of a new page, cut off from the table it explains. When the model has no listable layers, it can also be split from the headings. The closing line should always print on the same page as the last layer row, or with the headings when there are no rows. For grounding impedance the blank line before it must stay. The layer-number column should also line up the way the other table columns in the printed reports do.

PrintListing starts the section, prints the layer table headings, then prints each row up to ListableLayers(r). Each row is preceded by a PrintNewPage check that can break the page and repeat the headings. After the loop there is one more advance, a second one for "Grounding Impedance", and then the closing text. Nothing ties that closing text to the rows above it, so a page break can fall just before it and leave it alone on the next page. The data listing and resolution matrix have the same weakness, so I'm handling them in the same way.

My fix is to reserve space ahead of time with PrintKeepLines rather than repair things afterwards. Just before the last row's page check, I ask for the row's advance plus the closing advance: two line heights, or three for impedance because of the extra empty line. If that doesn't fit, the row and the closing line move to the next page together. When rows <= 0, I make the reservation after PrintSectionStart and before PrintLayerTable. It covers the heading advances (one of them 1.5 line heights, which I take to match the table's heading spacing; I still need to confirm that against PrintLayerTable) plus the closing line, with one extra h for impedance. The other option is to test the fit after the loop and force a break there. That would still orphan the closing line, so I'm not doing it. Because both checks need the impedance test and the row count before the headings print, I move them to the top of the function and reuse `impedance` in the later condition.

The row number is drawn with PrintCentredText, which is the prose helper. I'm switching it to PrintTableCentred so it sits in its column like the other table fields. A test should print each report and group the text drawn on each page into lines. It should then check that no closing line is ever the first body line on a page, trying row counts that push the last row close to a page break, plus the zero-row and impedance cases.